The CLI test for an option byte above 127 only passes where char is signed, as on x86. Run on ARM or s390x, it fails even though tunvex behaves correctly there. The test should hold on every target the suite runs on.

Today OptionAbove127IsShownAsTheParserDeliversIt passes "-\xc3" and expects the hex line to read `\xffffffc3`. That value comes from the byte reaching tunvex's error path as a sign-extended char. Where char is unsigned, the same byte probably arrives as 0xc3 and prints as `\xc3`. The program is right on both kinds of platform, and only the expectation assumes x86. Now that the suite is meant to run on other architectures, possibly through an emulator, this assertion breaks there.

I'd rather keep the exact message than loosen the check to a substring or a regex. So I choose the expected hex text at compile time from std::is_signed_v<char>, which needs <type_traits>. That keeps the check strict per platform and still pins down the getopt line and exit status 1. I'll also fix the comment so it no longer claims the byte is always signed.